The C++ sources do not follow one consistent formatting style. Some lines run past the column limit, and the spacing and wrapping of similar constructs differs from file to file. The code should be brought into one uniform style so that diffs stay clean and review stays easy. No behaviour should change.

The code in decode_block_type is correct. It extracts six bit fields from the word into BlockType, with shifts of 0, 2, 4, 10, 17 and 19 and masks of 3, 3, 63, 127, 3 and 127. The only issue is the alignment padding in the initializer. Extra spaces after some of the commas line the arguments up into hand-made columns, and the formatter keeps those columns but narrows that padding. The same kind of drift appears elsewhere. Some statements are split across lines where they would fit on one, such as the negative seek throw. Some lines are over-long, such as the read_upto throw and the PyBytes construction. Some brace-initialized FunctionSpec entries are packed several fields to a line.

I am going to let the formatter normalize every file instead of adjusting spacing by hand. Hand edits would just drift again. Every shift, mask, field order and string literal has to stay exactly as it is. Re-wrapping the docstring literal can only move where the concatenation splits, not its content. The existing tests should still pass unchanged. A format check is what would catch this kind of drift in the future.